Opening a list and closing it again still writes that list's format record. Each write is a synchronous commit, so this costs time for nothing. The write happens even when the only difference is the current-format mark, which is set at every opening and cleared at every close. A record the change leaves as it was should not be written at all.

Today `ListFormatManager::update` runs the change and then always calls `file_->put()`. If that put returns `files::kRecordChanged`, it runs the change again over the other thread's version and puts again. So every update costs a synchronous commit, even when the record comes out the same. The current mark is worse still: it changes at every opening and closing, so it alone forces two writes each time a list opens and closes. Nothing reads it back, because the manager already knows its current format. My plan is to snapshot the record buffer before and after the change, with the `kCurrent` bit taken out of the flag field. I do that by subtracting `flag() & kCurrent` from the field's number via `rt::setFieldNumber` on a copy. If the two snapshots are equal, I return true without putting.

The same check has to run in the `kRecordChanged` retry. The other thread's version may already hold this change, and then the second put can be skipped too. Comparing the whole record, rather than tracking which fields the change touched, keeps every caller's lambda unchanged. One thing still needs a look: the subtraction assumes `flag()` reads the same buffer that the comparison copies, and that it reflects the mark before or after the change consistently. Tests should pin three things down. Opening and closing a list with nothing else changed issues no put. A real format change still writes. The retry path writes nothing when the other thread's record already matches.